At the trading area's default height on a 1080p screen, the order panels do not fit. In the vertical order panel especially, the lower lines (the send button, the command buttons, the estimate and the message line) fall below the fold, so the user has to scroll inside the dock just to reach the button that places the order. Every line of each order panel should be in view without scrolling at that default height, whether or not a message is showing. Height is what the trading area is short of; it has plenty of width to spare.

Today the vertical order panel is one tall column. Its root QVBoxLayout has margins of Scaled(6) top and bottom and a spacing of Scaled(5). It stacks the contract selector, then a row with the two direction buttons, then a separate row with the three offset buttons. Below those come the quantity box, and then last, ask and bid, each on its own line. After that are a send button with a minimum height of Scaled(40), a QGridLayout of commands laid out as three buttons over two, the estimate area and the status line. The quantity box adds its own depth because it puts the fraction cells in a grid three columns wide, so several cells spill onto extra rows. The three-key panel uses the same margins and spacing.

The cause is simply that there are too many rows. At the dock's default height the scroll area's viewport is shorter than the panel's preferred height, so the scroll bar appears and the bottom widgets sit out of sight. One fix would be to raise the default dock height, but that takes space from the chart and the other areas, and the height limits probably exist for that reason. Shrinking the fonts would hurt readability. The dock is wide (the test runs it at 1920), so the better trade is to turn vertical stacking into horizontal placement.

So I will put direction and offset in one QHBoxLayout with a small gap between the two groups. Last stays on its own line, while ask and bid share a row with equal stretch. The commands go in a single QHBoxLayout of five buttons, and QGridLayout is then no longer needed in this file. In the quantity box the fraction cells go into row 0 at column i, not at i/3 and i%3. I will also trim the root margins to Scaled(4) and the spacing to Scaled(3), and lower the send button's minimum to Scaled(34). It is still the tallest control, but it no longer costs a full extra row. The three-key panel gets the same margins and spacing so that the two panels look alike and it gains room too. I will leave comments saying why the rows are packed this way, so nobody spreads them out again later.

The main edge case is the message line. A long error such as a close-today rejection wraps onto more lines, and the layout has to fit with it as well as without it. Narrow docks are the other risk. Five command buttons in a row and every fraction cell on one line need enough width, so I should check that narrower widths still behave sensibly and at worst scroll. Horizontal squeezing there is a small price. The number of fraction cells comes from FractionCells(), so the single row grows with that list.

Nothing in the signal wiring changes. SetDirection, SetOffset, Send and the command callbacks stay hooked up as before; only their placement moves. The test that the message line is always fully visible should still hold and is worth rerunning.

The new test should build the panel container at 1920 wide and at its own DockHeight, then go through each tab with an empty message and with a long error message. It should check that the scroll area's vertical scroll bar has a maximum of 0 and that every visible, non-window child of the panel maps fully inside the viewport rect. To keep it from passing without checking anything, it should also require that more than ten widgets were examined. Finally it should confirm that the status line lies within the container and is at least as tall as its heightForWidth.